The program opens its database without bringing its schema up to date. Features that need the newer schema, such as the print log, then meet an old file. At start, before any window reads the database, the schema should be brought up to date. If a step fails, the program should stop with the cause. If the database comes from a newer program, the user should be warned and the file opened read-only. A file that cannot be written should still open as it stands.

At present runApplication only calls checkDatabaseAtStart. That call stops the program when there is no database and warns when the file is read-only, and then the entry-window factory is set. Nothing runs schema steps, so the print log and anything else that needs the newer tables may find them missing. I will add upgradeDatabaseAtStart and call it right after the check, before any window opens, so every reader sees the current schema. First it asks DatabaseCheck::run whether the file is readOnly(). If so, it skips the upgrade and returns true, because the user was already warned and the file has to be read as it stands. Otherwise it calls SchemaUpgrade::run. Current and Upgraded go on quietly. Newer gets a warning and goes on. Failed shows an error with upgrade.message() and returns false, and runApplication then returns 1. I use a switch with no default and put the error after it, so the compiler flags any outcome that is not handled.

The header comment says a newer database opens read-only. That probably relies on SchemaUpgrade or MainDatabaseAccess::setReadOnly being set inside the upgrade, and I still need to check that. The batch and import tools run the same steps, and their tests should run SchemaUpgrade first. Tests should pin down four cases: a read-only file skips the upgrade, a failed step stops the program, a newer schema warns and does not write, and an old file gets upgraded.